Each small window fetches its text lines by the same repeated code: it takes the line from the text store, fills in a "%s" value where there is one, and converts the result to a QString. This is copied per window as lambdas or a private member. The windows should get their texts one shared way, so they stay consistent and new windows do not copy it again.

Today the differences window defines a lambda that calls TextStore::WithValue on texts.GetText(kTextsKey, line) and wraps the result in QString::fromStdString. The help window has its own lambda that skips the substitution, then repeats the WithValue-and-convert step inline for its title. The airport dialog keeps a private Text member that does the same again. The differences window and the airport dialog already include the shared dialog header for DialogFont and the placement helpers. That header describes what the small windows share, so a free function there is the natural home. It takes the store, the key, the line and an optional std::string_view value, defaulting to empty. This is lighter than a helper class per window or adding a QString accessor to TextStore itself, which would pull Qt into the text layer.

The airport dialog's Text member then goes away, along with its declaration. The differences window stops including text_store.h directly. The help window starts including the dialog header. The differences window's lambda switches from const std::string& to std::string_view so it forwards cleanly to the new function.

Passing an empty value to WithValue on lines with no "%s" should leave them unchanged. A test should pin that down, along with substitution in a title line. The same file set also rewrites EditedOptions::Of to use designated initializers, which is unrelated tidying.